The gameplay test scene always runs one simulation step per drawn frame at 1/60 s. That means tests cannot check how the game behaves when the display rate and the simulation step differ, such as a slow or fast clock that owes several steps, or none, in one frame. Messages are also read only once per frame, so anything sent in an earlier step of the same frame is probably missed. Tests need to choose the frame and step lengths, see every step's messages, and run a check after each step. The current 1/60 s defaults should stay.

Right now GameplayScene builds headless services with no timing argument and constructs HeadlessEngine without a step length. Frames(count) calls engine_->RunFrames(1) and then reads MessagingSystem::GetMessages() a single time, tagging each recognised message with frame_. That works only because a frame and a step are the same thing. Once a frame can owe zero, one or several steps, reading messages after the frame is the wrong boundary. I expect each step's messages are cleared or replaced by the next step, though I should confirm that in the messaging system. Under that assumption, a frame that runs two steps would lose the first step's PlaySound or ChangeLevel entirely.

To fix this, I'll add a small timing struct with clockFrame and step, both defaulting to 1.0/60.0. The clockFrame value goes into MakeHeadlessServices and the step value goes to HeadlessEngine. I also need those two signatures to accept them, and that needs checking in the platform and engine code. The message reading moves into a LogMessages member that runs from the core's post-step hook through SetStepHooks. That is better than having the scene try to work out how many steps a frame owes, because the engine already does that accounting. The same hook then calls an optional watch_ set by EachStep, so a test can check state step by step. frame_ must now be incremented before RunFrames, so that messages logged during the frame's steps carry that frame's number. The Heard comment should say "the frame whose step read it". For convenience I'll add a constructor that takes only a scene and a timing.

The hook is installed before the initial FramesUntil loop, so loading frames are logged the same way they are now. With the default timing every frame is still one step, so existing tests should see the same log. New tests should cover a frame owing two steps, confirming that both steps' messages appear under the same frame number. They should also cover a frame that owes no step, which should log nothing, and confirm that EachStep fires once per step rather than once per frame.